Registry string values are read in two separate ways: once straight into the ANSI code page and once as stored in wide text. The two paths can disagree, for example when a value holds characters the code page cannot spell. I want the ANSI reading to be the stored value converted to the code page, so both readings always come from the same data.

Right now `StrValue` checks `IsStrValue`, calls `reg.ReadString(name)`, and returns an empty string if a `framework::Exception` is thrown. Further down, after `VersionCandidate`, `StrValueWide` repeats the same check and exception handling around `reg.ReadStringWide`. So the same REG_SZ value goes through two independent reads. How `ReadString` handles characters outside the code page is up to that call. It might substitute them or it might throw, and a throw would turn the value into an empty string. The wide reader meanwhile returns the value as stored. Callers such as `DisplayVersion` that use the ANSI form may then see something different from callers that use the wide form.

I will make `StrValueWide` the only reader and define `StrValue` as `WideToAnsi(StrValueWide(reg, name))`. The type check and exception fallback then live in one place, and the ANSI text is always derived from what is actually stored. An absent or non-string value still gives empty in both forms. `StrValueWide` has to move above `StrValue` so it is declared before use, and `StrValue` gets a comment of its own. I still need to check how `WideToAnsi` maps unrepresentable characters, and whether any caller relied on `StrValue` coming back empty in that case. A test should read a REG_SZ value containing non-code-page characters through both readers and confirm the ANSI result equals `WideToAnsi` of the wide one. It should also confirm that non-string and missing values give empty results in both forms.